In the zip-code edition, the three-digit ZIP group nodes under a state's "ZIP Code Areas" carry keys that look exactly like real five-digit ZIP code keys. Selecting a group should filter that state's ZIP codes beginning with those digits, never a real ZIP code.

Today the sample filter tree gives each group under New York's "ZIP Code Areas" node (87000US36) a key such as 86000US36100. That is the same 86000US-plus-five-digits form as a real ZIP code, so group "100" in state 36 is indistinguishable from ZIP code 36100. The filter builder then cannot tell a group from a code. I want the group keys to share the 87000US prefix of their parent, e.g. 87000US36100, while the ZIP codes beneath them keep 86000US10001 and so on. With that form, IsZipGroupKey in GetSelectedNodes can probably recognise a group reliably. It then takes the state from positions 7–8 and the leading digits from position 9 onward.

The tree test needs its expected keys and the child lookup updated to 87000US. A table-window test should pin down two behaviours. Clicking group 87000US06902 yields "GEO_ID like '86000US902%' and st = '06'". Clicking the bare areas node changes nothing. The quote character literal in that filter code also needs a look.